The serial adapter only holds whatever the tty's own buffer keeps, about 4 KB, while the program is not reading. When the interface thread is busy, bytes from the board are lost with no sign, and the link cannot tell a dropped stream from noise. The adapter should keep receiving whether or not anyone reads, keep the bytes in order, and report the backlog through queue status. The backlog needs a bound. When the bound is hit, the program should be told once, so it can count the loss as a purge. Reads, status and purge must stay correct while reception goes on.

Today the serial adapter driver reads straight from the descriptor. `read` calls `transfer` with a poll on POLLIN and `::read` into the caller's buffer. `getStatus` asks FIONREAD for the receive count and always reports zero events. So the only buffering is the kernel tty buffer. If the program stops reading long enough for that buffer to fill, the board's bytes are gone and nothing says so. The link only sees a stream that no longer lines up.

My fix is to drain each open descriptor in the background into a queue the driver owns. I'll put this in an RxPump that the Device holds as a unique_ptr. It starts in `openByDescription` once the fd is valid, and it is reset before `::close` in both `close` and the destructor, so the reading thread never touches a closed descriptor. Device then becomes move-only, so the map insert moves it. `read` takes from the pump with the existing `kReadTimeoutMs`, and it returns kIoError only when nothing came and the pump saw a hang-up. `getStatus` reports the pump's queued count instead of FIONREAD. TIOCOUTQ stays as it is for the transmit side. I could make reads bigger or poll faster, but neither stops the loss when the UI thread is simply busy; only a reader that doesn't depend on the program does.

The queue must be bounded, because an unread adapter would otherwise grow without limit. I'll set `RxPump::kCapacity` to 1 MiB. Past it, the newest bytes are dropped rather than the oldest. That keeps what is already queued contiguous, and the link regains step on its own anyway. The drop sets a flag that `getStatus` takes and clears. It surfaces as a new event bit, `kEventRxOverflow`, so it is reported once per overflow, not on every poll. `purge` with kPurgeRx must clear the pump's queue as well as tcflush. Purge and status should also treat a hang-up the pump saw like one the fd reports.

Other code has to follow. `Link::receivePoll` should count an overflow event as a purge, since bytes were thrown away. The fake adapter needs an `events` field that it reports once and then zeroes, so the link test can drive that path. The pump's header also needs including, and the file comment should say received bytes go into the program's own queue.

For edge cases, the pump shares its queue between the reading thread and the caller's thread. Take, queued, clear and the overflow flag all need locking or atomics, and hang-up detection has to live in the pump too, because it now sees EOF first. Reset order matters at close: the pump stops before the fd closes.

Tests with the published virtual adapter over a pty should cover three things. First, write 100000 patterned bytes while nobody reads, see `queued()` reach the full size, and read them back identical and in order. Second, push capacity plus 64 KB and see the overflow event once with rx equal to kCapacity, then no event on the next status, and an empty queue after purge. Third, have one thread flood frames while the main thread loops over getStatus, read and periodic purges, so ThreadSanitizer can check the sharing. A link test with the fake confirms an overflow event raises PurgeCount to one and the frame still decodes.